The compiler prints each diagnostic only as a console report: the echoed source line, a caret, and "Error: FILE (LINE)". Editors and build tools cannot read that. They expect one line per diagnostic in the form FILE:LINE:COLUMN: KIND: MESSAGE. Users should be able to ask for that form on the command line with "--diagnostics=gnu", and get the present console report back with "--diagnostics=human", which stays the default. Any other spelling should be rejected as an unknown option. The goal is that error locations become clickable in editors.

Today the command-line parser accepts -D/--debug, -U/--utf8, -h/--help and --version, and turns any other argument starting with "-" (a lone "-" excepted) into an UnknownOption, recording it in `unknown`. Diagnostics always come out in the human form. I am adding a `diagnostics` field of the new ReportForm type to CommandLine, defaulting to Human. The parser recognizes exactly "--diagnostics=gnu" and "--diagnostics=human". I am choosing exact string matches over parsing a value after "=", because the option is case-sensitive like the others. That leaves "--diagnostics=GNU", a bare "--diagnostics", an empty value, and the split form "--diagnostics gnu" as unknown options. In the split form the unknown argument is just "--diagnostics".

The rest of the plumbing is as follows. The Compiler gets a `reportform` member that Compile sets from the command line before Execute, so that ErrorReport can choose the form. An Error thrown before the compiler exists needs a line-form ending message. In the line form, an Error thrown after the compiler exists goes through ErrorReport, so its place still shows. The help text gains the new option, and the header comment describing the options is updated.

The test for this file should establish several things. The default is Human. Gnu and Human each set the form, wherever the option stands among the file names, and the last one given wins. The option alone with no file still records Gnu and yields NoFile. Every malformed spelling gives UnknownOption, names the exact argument, and leaves the form at Human. I plan to check action, form and unknown for each case, with a scoped trace of the arguments.